Own messages can get confused around a reconnection. If several are sent in the same second, they share a tag, and the server's confirmations are attached to the wrong one: the newest pending message takes the first confirmation, even though the server confirms in sending order. When messages written while offline are sent after reconnecting, the load that follows sign-in can bring some of them before their confirmations arrive. Each then shows twice, or ends up with the wrong id. Also, a partner's messages pushed during that window can appear before an earlier message of the same second that the load brings. Each message should show once, with its own id, in the order it was sent.

Today the pending list stores, for each own message awaiting confirmation, the partner id and the message's index in that conversation. HandleUpdateMessageState walks pending_ from the newest entry backwards and hands the confirmation to the first message whose tag matches. Only if nothing matches, and the id is positive, does it look for a message that already carries the id. There are two problems with this. The server confirms in sending order, so with same-second tags the newest-first walk pairs ids with the wrong messages. And indices are fragile: loads insert messages, sorts move them, and RemoveMessage has to shift later entries down by hand. Any of these can leave an entry pointing at another message.

The reconnection case makes it worse. A load from GetMessages can return own messages the server stored before their confirmations reached us. PlaceLocked appends them as new messages, so the text shows twice. The still-pending local copy then takes a later confirmation that belonged to a different message.

I want each message to carry a localId drawn from a counter, nextLocalId_. Pending entries will name their message by that localId, and PendingMessageLocked will look the message up by it, so moving messages never breaks the link. RemoveMessage no longer needs to shift entries; it only drops its own entry. In the confirmation handler I first look for a message already holding the incoming id, because a load may have taken it over, or this may be a later state change such as delivered or seen. Only after that do I match pending entries, and I walk them oldest first. I also considered matching loaded messages to pending ones by id, but pending ones have no id yet. So AdoptLoadedLocked matches a loaded own message with a positive id to the oldest pending entry of the same partner that has the same tag and text. The pending message takes the server's id, status and time, its localId is cleared, and its entry is erased. PlaceLocked calls this before appending and returns if the adoption succeeded.

Ordering needs care too, because times have whole seconds only. Pushes of a partner's later messages can arrive between the LOGIN answer and the load, and then an earlier message of that second would be appended after them. When placing a message with a positive id, I step back over messages of the same time whose id is greater and insert before them. The sort by time keeps the order within a second, so the display follows the order the messages were stored. Messages with no id skip this and go to the end.

Edge cases: two pending messages with the same tag and text adopt in oldest-first order, which matches how the server confirms them. A confirmation arriving after its message was adopted finds that message by id and only updates it, so no pending entry is consumed twice. A removed message takes its entry with it, so nothing dangles.

The tests should pin down several things. The same-second case should confirm the oldest pending message first, with ids 501 then 502 landing on the first and second messages. A load racing the confirmations of three offline sends should end with pending count zero and each text shown once with ids 2, 3 and 4. Pushed messages 3 and 4 followed by a load that brings 2 through 5 should show the texts in order. The comment in the removal test should also be updated, since entries no longer move down one place.